The single-instance server accepts a restore or import request only when the peer's user is the one running the program. The rejection path, though, cannot be exercised: the check is tied to the test process's own user, so every connection a test makes passes. I want the single-instance object to be constructible with a chosen owner user, defaulting to the real user so normal starts behave as they do now. A test can then confirm that another user's connection is dropped without its restore message being acted on.

Today an anonymous-namespace helper, sameUser, compares PeerUserId of the socket's descriptor with ::getuid(). It is used in two places. In listen(), every pending connection whose peer fails the check is aborted and skipped. In askTheRunningProgram(), the client only writes the restore and import lines once waitForConnected succeeds and the server's end belongs to the same user. Because getuid() is fixed inside the helper, a test running as a single user can never reach the abort branch.

I'd rather not fake getuid or PeerUserId behind a seam, which would be heavier and further from the real socket path. Instead I'll store the owner's id in the object as ownerUserId_, taken as a trailing constructor argument. Its default is a small exported function that returns the real uid, so the current constructor calls keep their behaviour without edits. The default argument has to be visible in the header, which is why that function sits outside the anonymous namespace. Both call sites then compare PeerUserId directly against ownerUserId_, and sameUser can go. PeerUserId gives -1 when the peer can't be determined. Since the owner is a real uid by default, such a peer still never matches and is still refused. I also need to keep the member's position in the class consistent with the initializer list.

The test builds a server whose owner is the current uid plus one, then connects a plain QLocalSocket and writes the restore message. It should pin down two things: the stranger's socket reaches the unconnected state, and restoreRequested never fires, checked both by a short wait and by the spy count staying at zero.